When two processes write the same file at once, they damage each other's work. An open that truncates removes a file another process is still writing. Two writers of the same atomic target end up sharing one ".atomic" buffer, so a half-written buffer can be renamed over the target. A write-mode open should hold the file for that process until it closes it. A second writer should be refused with a distinct error before anything is truncated or unlinked, so callers such as the dependency-record writer can leave a busy file alone. Readers should be unaffected.

Right now `posix_open` maps each mode to `open` flags and nothing more. For `open_mode_create_truncate` it calls `unlink` on the path without checking anything, then creates the file with `O_CREAT | O_EXCL`. Nothing stops a second process from opening the same path for writing. The atomic file writes into "<target>.atomic" through the truncate mode, and in `commit` it closes the buffer before moving it. That leaves a window where another writer's truncate can take the buffer name, and where a rename can carry someone else's partial data over the target.

The fix is to give every write-mode open an exclusive lock that lasts as long as the descriptor, much like a share mode that lets others only read. I want `flock` with `LOCK_EX | LOCK_NB`. It attaches to the open file description and is released on close, which matches the handle's lifetime. As far as I know, fcntl record locks are dropped when the process closes any descriptor for the file, so they fit this less well. A separate lock file would add a second name that can itself go stale. Readers take no lock, so read-only opens stay as they are, fadvise included.

Locking after opening leaves a race. Between my open and my lock, the lock holder may rename another file over the path or unlink it. So after the lock succeeds I `stat` the path and compare device and inode with the descriptor's. If they differ, I close and try again. I cap the loop at 16 attempts before reporting busy. The order is to try `O_EXCL` creation first, then fall back to a plain `O_RDWR` open. If that open gets `ENOENT`, the file vanished in between and I restart. If `create_new` made the file but someone moved it away before I locked it, I report `EEXIST` rather than making it again. An `EINTR` from the non-blocking lock counts as busy too.

For `create_truncate` I unlink only while holding the old file's lock. Then I create a fresh file exclusively and lock it. If that fails, another writer must have arrived after the unlink and now owns the new file, so I report busy. The busy errno needs a named constant in the header, `sysfs_busy_error`, and the `open` comment there should promise that nothing is truncated or unlinked on refusal.

Other code has to follow. The atomic file must rename its buffer while it is still open and locked, calling `sysfs_io->move` directly with operating-system paths. `discard_buffer` must delete before closing, so the atomic file needs to keep both mapped paths. The buffer path needs room for ".atomic" past a 255-byte target. The dependency-record writer should skip its delete when errno says busy. While I am here, allocation of the handle uses nothrow and closes the descriptor on failure. `valid_path` can call `utf8_check`, which probably reports the bad path itself instead of failing silently.

Tests should check several cases. A second write-mode open of a file already open for writing fails with the busy errno and leaves the first file's content intact. A read-only open still works alongside a writer. `create_truncate` on an unlocked file yields an empty new file. After the writer closes, a new writer gets in. Two concurrent atomic writers of one target produce the complete output of one of them, never a mix.